The watermark window is hard to use with a screen reader. Many controls that take keyboard focus announce nothing useful. The read-only value boxes beside the sliders are silent. So are the start and end time boxes, the text editor that opens over the watermark list, the tab control that holds the two pages, and the auto-adjust slider and spin box on the effect page. Check boxes and radio buttons may also lack a spoken name. Every focusable control on both pages should have a name a screen reader can say, so blind users can work the dialog without sighted help.

Today the watermark dialog names only some of its controls for assistive technology. In CreateWatermarkPage, each slider row already gets an accessible name taken from its caption with the trailing character chopped off. The read-only box next to it, made by ReadOnlyBox, gets only an object name, a read-only flag and a fixed width. That box still takes focus, so a screen reader lands on it and says nothing. m_edtStart and m_edtEnd have the same gap, since they come from the same helper. So do m_edt1, the line edit placed over the list's viewport; m_pages, the QTabWidget; and m_trcAutoadjust and m_spedtAutoadjust on the effect page.

The clean fix for the value boxes is to make ReadOnlyBox take the spoken name as a required argument. Every caller then has to decide what to say, and no new box can slip through unnamed. For the slider rows the natural name is the slider's own accessible name. Reusing it keeps the box and slider in step, so the user hears the same word whether they tab to the slider or to its readout. I would rather do that than build a second "value" phrase. For the range boxes I pass "Start time" and "End Time" directly. The rest of the widgets get names at the point where they are built. The auto-adjust slider and spin box both become "Auto adjust", because they are two views of one value linked through valueChanged.

Check boxes and radio buttons are a different case. They already carry visible text, and platform accessibility usually derives a name from that text. The test I want to write, though, checks accessibleName() directly, and that is probably empty unless it is set. I could name each button by hand, but there are many across both pages and the captions already say the right thing. So in the constructor, after both pages exist, I walk findChildren<QAbstractButton*>(). For any button whose accessible name is still empty, I set it from its text with '&' mnemonics stripped and whitespace simplified. The isEmpty guard matters: the Arrow buttons such as "Start later" and "Start earlier" already have deliberate names, and those must not be overwritten. This also covers push buttons like OK and Cancel, which is harmless, since their text is their name.

There are edge cases to watch. The pass has to run after both CreateWatermarkPage and CreateEffectPage, or the buttons on one page are missed. A button with no text and no name would still end up with an empty name, so any icon-only button needs a name set explicitly before this pass. Stripping every '&' also removes a literal "&&" ampersand, which is probably acceptable for spoken text. Any button added later, after the constructor, would not get a name from this pass.

The test should cover the whole dialog rather than a list of widgets. Every child whose focus policy is not Qt::NoFocus and that has an object name should have a non-empty accessible name, and the message should report the object name when one fails. Children whose names start with "qt_" are internals Qt creates, such as inside the tab widget or spin box, and should be skipped, along with children that have no object name. Placing the check in the existing test that opens the window on stored rows means both pages are built and inspected.

Before running it, I still need to check whether any other focusable widget with an object name, such as the combo boxes or the list itself, lacks a name. That check covers every focusable named control, so any I missed will show up there by object name.